Saving a piece under a new number sends its old line file to the trash and overwrites any older copy of that name there. The old header record is simply lost. Renumbering should keep older trash copies and trash the old record too, as deletion does, so the piece can be restored.

Today the save sequence calls MoveToTrash, which replaces a file of the same name in "./Data/Poubelle Officielle/". Deletion used MoveToTrashKeepingOlder, which adds a counter before ".db" so older copies survive. Deletion now goes through the shared trash in PieceTrash.h, which puts the header record beside the line file. A renumbered piece is really the old number being dropped, so it should get the same treatment: the old line file and its record go into the trash beside any older copies, and then the old record is removed. Keeping a second, replacing trash routine would only let the two paths drift apart. So I drop the MoveToTrash declaration and its definition and route step 4 of SavePieceSequence through the shared code. I also update the step's comment.

Anything else that still calls MoveToTrash needs a look. How a failed move during renumbering is reported also needs checking, because deletion now stops and names the file in a box. The test should start with an older "FA31690.db" already in the trash and renumber the piece. It should check that the older copy is untouched, that the new copy sits beside it, and that the old record is gone from the table.